The in-memory WMI test fixtures (WmiProperty, WmiInstance, WmiClass, ComFailures) and the code around them use Windows names such as HRESULT, CIMTYPE, S_OK, CIM_STRING, WBEM_E_FAILED and WBEM_S_TIMEDOUT unqualified, as globals. The project keeps these Windows definitions inside a `win` namespace so they don't collide with the Windows SDK headers or leak into other code. The fixtures should refer to those qualified names instead, so the memory WMI model and its tests build against that namespace and the default results stay as they are.

Right now this header declares the fixture structs with bare Windows types and constants. WmiProperty defaults its type to CIM_STRING. WmiInstance defaults its begin and end enumeration results to S_OK and its next failure to WBEM_E_FAILED. WmiClass defaults queryResult to S_OK and stopResult to WBEM_S_TIMEDOUT. ComFailures holds an optional HRESULT for initialize and S_OK defaults for security, locator and connect. Those bare names only resolve if the real SDK definitions are in the global namespace. With the definitions living under `win`, every use has to carry that prefix.

I could add using-declarations or a `using namespace win` in the header. That would pull the Windows names back into every file that includes it, which is exactly the leakage the namespace is there to stop. So I qualify each use explicitly. The default values stay the same, and only the spelling changes, so the fixtures behave as before. The field order of WmiProperty (name, type, value) also stays the same, because the test helper Property builds it in that order.

The same edit has to go through everything that uses these names. That includes the memory class object's Get, BeginEnumeration and Next, and the test runtime overrides that return HRESULT. It includes the tests' CIM_* and VT_* arguments and the ConnectionSteps cases, where RPC_E_CHANGED_MODE, E_FAIL, REGDB_E_CLASSNOTREG and WBEM_E_ACCESS_DENIED appear. The include path for TextCompare probably moves to base at the same time. The existing report and connection-step tests are enough to pin this down: they should compile with no global Windows names available and give the same results as before.